Reading a listed line from the controller sometimes takes more than one line. The reader asks once where the first line feed is among the waiting bytes and, when there is none yet, asks separately how many bytes are waiting. If a line feed and the start of the next line arrive between those two questions, the take runs past the line feed and two lines merge. Both answers should describe the same bytes, and tests need a way to make bytes arrive at exactly that moment.

Today `GetRxLen` answers one question per call. For serial and TCP/IP it calls `Pull()` each time, so two calls can see different rings. For USB, `UsbStatus` already reports count, LF position and terminator position together, but the caller throws all but one away. `ReadListedLine` asks `GetRxLen('\n')` and then, when that is 0, `GetRxLen(0)`. The second pull can take in a line feed and bytes behind it that the search never saw, and `ReadLine(take, take)` then swallows them.

I want one call that pulls once and returns both the count and the 1-based position of `c` within that same count: `GetRxStatus`. For serial and TCP/IP it pulls, scans the ring up to the count, and returns the pair. For USB it packs what `UsbStatus` already gives. With `c` of 0 the position is 0. `GetRxLen` keeps its meaning and becomes a thin wrapper, so other callers stay as they are. `ReadListedLine` switches to the pair. I am not making `GetRxLen` stop pulling: other callers probably rely on each call taking in fresh bytes.

The race needs a way to be reproduced, so I am adding a pull hook. It runs before each look, only while the link is open, and gets the descriptor from a new `LinkFd()`. `WaitForInput` reuses `LinkFd()` instead of keeping its own copy of that lookup. On the simulator side, tests can send unasked bytes to logged-in clients. A test should send a partial line, then use the hook to deliver its LF plus the start of the next line between looks, wait on the descriptor, and check that `ReadListedLine` stops at the LF.